When an error box comes up, it shows only the fixed text for the error code. The actual reason the system gave is never shown, for example why a serial port could not be opened. Users cannot tell a busy port from a missing one. The popup text should add that reason on its own paragraph whenever one is known.

Right now ORV_Fehlerpopup and ORV_Fehlerpopup2 pass ORV_Fehlermeldung(code) straight to present(). That text comes from a per-code table, so two failures with the same code look the same in the box. Elsewhere, the port-open path in ORVPLV7_Open is about to record a reason against -100003 with setFehlergrund. The error indicator and the command-line deviceFailure will read it back through plv7::fehlergrund. This file has to do the same for the popups, or the reason would show up everywhere except in the box.

I'll add a small helper in an anonymous namespace that builds the class text and appends "\n\n" plus the reason only when fehlergrund returns a non-empty string. Both popup functions call it, so they stay consistent. I'm not putting the reason into ORV_Fehlermeldung itself. That function returns a const char* that other callers format in their own way. The indicator joins with ": " and the CLI prints the reason on a separate line before the code line. The silent-class early return stays ahead of any lookup. A test should check that a code with no recorded reason gives exactly the old text, and that a recorded reason follows after a blank line.